Loading a school-wide class (thousands of students, hundreds of exams) is too slow and uses too much memory. Every short score such as "87" or "A" becomes its own string copy, although only a few hundred distinct texts occur among about a million values. Loading the class from an already parsed store should take at most three times as long as parsing the file.

Today SectionEntries::Add calls value.toString() for every plain value, every slot in the values vector and every far entry. That means one heap allocation per score, and in a big class most of those are repeats of a handful of short texts. QString is implicitly shared, so handing out a copy of one stored instance costs only a reference bump. I want a small direct-mapped cache of recent short values. I index it by qHash of the view, masked to 4096 slots, and on a mismatch I overwrite the slot. That makes it cheaper than a full intern set: there is no probing and no growth, and a collision only means one extra allocation. The vector is lazily sized on first use so that sections without short values pay nothing.

Values longer than 8 characters skip the cache, because names and comments rarely repeat. The isNull check makes sure an empty value never matches an unused slot. The far map still calls toString directly, and probably that is fine for now. The header needs the member and the declaration. The benchmark should compare the load time against the parse time and report the recompute on its own.